Audio streams of an output cannot currently be passed through a filter chain (for example volume or highpass) before they are resampled and encoded. Users want an "-af"/"-afilters" option that applies a filter chain to the decoded audio of the following outputs. A filter chain combined with "-acodec copy" should fail with a clear error, because copied frames are never decoded.

NewAudioStream currently splits into two paths. With AudioStreamCopy set, it marks setup.copy and only copies the channel count into codecpar. Otherwise it configures an encoder: sample format, sample rate, and a time base of 1/AudioSampleRate. Nothing carries a filter chain into the output stream setup. So I copy AudioFilters into setup.filters on the encoding path. The transcode side can then allocate a filtered frame and open the graph in PrepareStream once the decoder's format, rate and layout are known. The option parser already validates the text when the option is given, so NewAudioStream does not need to parse it again.

On the copy path, filtering cannot work because packets are never decoded. I throw FFmpegException with a message that names both options, rather than silently ignoring the filters. Before throwing, I clear AudioCodecName and AudioLanguage. This probably matches how other failures in this function reset per-stream settings, but that still needs a check. A test should confirm that copy together with a chain throws, and that an encoded stream's setup carries the chain.